The strum and the sound only really work for the guitar. When a ukulele, mandolin or other four-string chord is chosen, the chord should sound with that instrument's own open strings, in its string order (the ukulele's re-entrant G first), raised by the capo, with muted strings left out and notes that would go past the top of the MIDI key range dropped. A six-string chord must keep sounding exactly as the guitar does now. The four-string instruments should also switch to the nylon guitar sound, while the guitars keep whatever sound the user chose.

Today a chord is sounded through PlayVoicing, which takes a six-string Voicing and the string notes built from a guitar tuning with RebuildStringNotes, and strums them with the delay StrumDelayMs gives for the tempo position. That is fixed to six strings and to a pitch-class tuning, so a ukulele chord has no way to reach the port with its own open strings, and nothing picks a sound suited to the instrument. I want a strum that takes any instrument's frets and open strings, called PlayStrings, taking the frets, the open strings, a capo and the tempo position.

I do not want two strums that can drift apart. The guitar path must stay unchanged in sound, so the cleanest check is that on six strings the general strum is the guitar's own, message for message and pause for pause. I will test that with a seeded std::mt19937 drawing frets from -3 to 14, turning -3 into kMuted, cycling through the twelve tuning presets and the tempo positions, converting with FretsOfVoicing and GuitarOpenStrings at capo 0, and comparing the recorded text of both ports, 500 rounds, with the voicing text on failure. A fixed seed keeps it repeatable.

For other instruments a table of ukulele cases pins the details I care about, reading the key byte of each sent message. Open C must come out 67 60 64 72, the re-entrant G first and not sorted by pitch. Capo 2 raises every string by two. A fret of 99 is skipped; the row with frets 99, 0, 99, -2 expects keys 60 and 71. The capo must add to the highest fret too: with capo 11, frets 0 and 27 give 78 and 98. Keys past 127 are skipped, but 127 itself is kept: on strings 120, 124, 125, 126 with frets 7, 3, 2, 2 the first three land on 127 and the last, 128, is dropped. That boundary is easy to get off by one, so it belongs in the test.

For the sound, I want a mapping from an instrument's name to a patch list item, InstrumentPatchItem. The rule is by string count: instruments with fewer than six strings get an item whose PatchProgram is 24, the nylon guitar; six strings or more get no item, so the user's chosen guitar patch is left alone. An unknown name such as "banjo" must also give no item rather than a guess. A loop over Instruments() checks every entry, so adding an instrument later cannot slip past the rule.

Elsewhere the window has to call the new strum when the current instrument is not the guitar, switch the patch box when the instrument changes and restore the user's choice on returning to the guitar, and the settings must carry the instrument and its strings. Those are covered by their own tests; here I only need the new header include for the random engine.